The error-message lookup in the errors module switches on bare run-time error numbers such as 2, 53 and 76. Elsewhere the project names these same numbers in platform's ErrorNumber enumeration. This leaves two sources of truth that can drift apart, and a reader cannot tell which failure each Spanish message belongs to. The message table should be keyed by the named error numbers, including the "program file missing" case, so it stays in step with the rest of the code.

Right now messageFor switches on number.value() against literals: 2, 53, 55, 57, 61, 62, 64, 67, 70, 71 and 76, with a default that asks the user to report to Ve-LoRu. The platform enumeration ErrorNumber in the RuntimeError header already names most of these, for example FileNotFound = 53. It lacks a name for 2, so I add ProgramFileMissing = 2 there. I also include "platform/RuntimeError.h" so the errors module can use the enumerators. ErrorNumber is an unscoped enum with an int base, so each name works directly as a case label against the integer value. No cast is needed, and the messages and the default branch stay the same.

I keep one switch keyed by the named constants. A lookup table or a second mapping would just move the duplication somewhere else. The thing to check is that each enumerator really has the value the old literal had. In particular, 57, 62, 64, 67, 70, 71 and 76 must map to DeviceIOError, InputPastEndOfFile, BadFileName, TooManyFiles, PermissionDenied, DeviceUnavailable and PathNotFound. Otherwise a message would silently move to a different error. Alongside this, main wraps window.load() in errors::guarded instead of catching RuntimeError by hand, and the test harness wraps it in errors::guarded inside ends, so the start-up path goes through the same reporting. A test should feed a few numbers through messageFor, including 2 and one unknown value, and check that each gives the expected text.